Several small rough edges in the main window need fixing. Clicking the options cog while the options dialog is already open stacks a second copy on top of it. The Flowers | Grapes switcher shows both names as links, so you cannot tell which look is on screen. Open Patch first opens in no useful folder rather than where the shipped voices live. After "Update" in the tweak dialog, primes that were switched off come back on. The cog and volume slider also have no tooltips. Each of these should behave as a user would expect.

Right now on_optionsButton_clicked builds a new OptionsDialog on every click, parents it to the window and shows it non-modal. Nothing keeps track of it, so a second click stacks another dialog on the first. Closed dialogs are only hidden, so they pile up as children until the window goes. I want a click on an open dialog to bring it to the front instead. I'll keep a QPointer<OptionsDialog> member. If it points to a visible dialog, I raise and activate it and return. Otherwise I delete whatever it holds, which is harmless when null, and build a fresh dialog. Building a new one rather than re-showing the hidden one means the dialog shows the current options without any refresh code. A QPointer rather than a raw pointer protects the case where the dialog is destroyed some other way.

The look switcher is a QLabel created locally in createSwitcher, with fixed rich text: two links, "circles" and "grapes", both in #b4b4aa. Its text never changes, so it says nothing about which look is showing. I'll make the label a member and move the text building into showLookInSwitcher. That function reads centralStack's current index, where 0 means Flowers. It shows the current look as bold bright text (#e4e4da) and only the other look as a link, in a dimmer #8c8c84 with the existing hover colour. The names go through tr(). Since the text width now changes, adjustSize has to run on every update. I call the function from createSwitcher and again at the end of onSwitcherClicked, after the index changes. I still need to check that createSwitcher runs after centralStack is set up in the constructor, so the first rendering reads the right index.

on_loadPatchButton_clicked passes lastPatchDir to the file dialog, and it starts empty. I'll fall back to application().resourceDirectory() plus "/patches" while it is empty. Once the user opens a file elsewhere, the remembered folder still wins, because lastPatchDir is set from the chosen file as before.

In reloadLattice, lattice->load() probably rebuilds every ball as enabled from the file. The prime toggle buttons keep their checked state, so the lattice and the buttons disagree after an Update. Right after load, before the scene is rebuilt, I'll walk findChildren<PrimeToggleButton*>(). For each button that is checkable and unchecked, I'll call lattice->onPrimeEnabledToggled(button->prime(), false). That reapplies exactly what the user sees. I prefer it to saving and restoring lattice state because the buttons are already the source of truth. The isCheckable test skips any toggle-type buttons that aren't prime switches. This needs the PrimeToggleButton.h include.

The tooltips are plain tr() strings set in the constructor on optionsButton and volumeSlider.

Tests should pin down three things. Clicking the cog twice leaves exactly one OptionsDialog child, and it is visible. After each switcher link is activated, the label's text holds an href only for the look that is not current. In the tweak test, switching prime 5 off, then clicking Update, leaves ballAtPath(LatticePath(5)) disabled; the test should switch 5 back on afterwards so later tests aren't affected.